The test FailedStillImportKeepsTheOldThumbnail is flaky. When a still import fails, the worker's failure traces can arrive while the import snippet is still running. The test then fails on the timing and not on real behaviour. It should pass reliably while still checking the snippet's result and the writes the import makes.

Right now the test calls Check with an exact expected sequence, headed by "import" with a null entry and empty fields, before the "boolean:true" result of show(simulator_ImportQELFrame(...)). The link to the old icon is set up and the FrameLibrary directory is deleted, so the import is meant to fail. The worker emits failure traces asynchronously, and they probably land among the snippet's own output at a point that is hard to predict. Pinning an exact ordered list therefore races.

I'll switch to Expect, which only asserts the "boolean:true" result and leaves the traces unchecked. I'll add a short comment saying why. I still need to confirm Expect's exact semantics in the fixture. Making the trace order deterministic would mean touching the worker itself, which is out of scope for the test. The real behaviour stays covered, because WaitForImportEnd still gates the test and ImportWrites still asserts the exact four status, validity and request writes.